When a caller opens a socket between scanner passes, for example by starting a connect, the scanner goes on waiting until the next stack tick before it polls the new socket. One-shot requests and new connections therefore pay up to a full tick period of extra latency. A newly opened socket should be taken into the scanner's wait right away.

Today the scanner waits on the handles that WorkHandles collects: the sockets of the poll step and the tick event from m_pTickEvent. A socket created through Adopt is put on its list and counted, but nothing ends a wait that is already in progress. That wait started before the socket existed, so it does not include it, and the new socket is only noticed when the tick fires. A connecting socket, whose completion shows up as writable, sits idle for that time. The tick period could be shortened, but that costs CPU on every pass and still leaves a delay. I would rather add a second auto-reset event next to the tick event.

The plan is to create it in Start, release it in Stop, and set it at the end of Adopt, since every open goes through Adopt. WorkHandles adds it to the poll set when it is valid. The header gets WakeHandle, which returns -1 before Start, and ClearWake, which consumes the event so it does not fire again. The scanner loop still needs a look, to make sure it calls ClearWake when the wake handle is readable. Adopt has to tolerate a null event, because it can be called before Start or after Stop. A test should check that a connect started between ticks goes out without waiting for the tick. It should also check that a device refusing the session makes the next request register again.